The game window can now host a new table, join another one, or reconnect to a lost table without being restarted. When it does, the board still shows the previous game: scores, the trump card, cards in hand, played cards, seat names, dealer and bubbles, the discard and the start button. The board needs a way to go back to exactly how it looks when the table first opens. That is four "<Waiting>" seats, no cards, no marks, scores of 0, "Play to Score: 10" and "Good Luck!!". A fresh game must never look like the old one.

Today the TableBoard constructor builds every item, but the items only reach their opening state as messages arrive from the server, and nothing ever clears them. That was fine while a window played a single game in its life. Now Tchat gains Host..., Join... and Reconnect, and those switch tables in place, so the leftovers of the last game would stay on screen.

I'll give the board one public reset() that sets every item to its opening state. The constructor will end by calling it, so the opening look is defined in one place and cannot drift away from what a reset produces. Patching each item from Tchat instead would spread knowledge of the board's internals. The reset covers several things:
- the play-to-score, current, score and bonus labels;
- both team-maker bars;
- the trump;
- for each of seats 1 to 4: the backs, played and banner art with their numbers zeroed, the backs resized to kCardSize, the maker, banner, eyes and turn marks hidden, and the name set back to kWaiting and shown;
- placeSeats(1) to turn the seats back;
- the trick winner hidden, the dealer moved back and zeroed;
- each bubble's art cleared and its number set to -1;
- the discard and start button hidden, and the status text set to "Good Luck!!".

The callers in Tchat still need a look to make sure they reset before hosting or joining. A test should build a board, change items as a game would, call reset(), and check that every item matches a freshly built board.